The card counter (F8) opens in the board's top-right corner, often on top of cards, piles, avatars or message lines, and it ignores where the player dragged it. It should open clear of the dealt board and remember a dragged place across F8 and restarts. Real window-manager tests are needed to prove both.

The counter's placement is changing. It will open where it covers no board controls, or where the player last dragged it, and that place is kept in the startup settings. I can only prove this with a real window manager, because the frame, the title bar and the size the manager grants are what matter. The X test helpers in this header can click, double-click and move the pointer, but they cannot resize a window or drag one by its title bar. I need both. A drag tests that a player's move is remembered. A resize changes the board's size, and later tests might use it to check the counter still avoids the board.

For XResize I ask xdotool windowsize for the inside size and wait until the widget's size differs from before. The manager may refuse the change, so the wait is allowed to time out quietly before Settled runs. For XDrag, a single press-move-release may not start a move, because the manager wants some motion with the button held first. So I press, nudge the pointer a few pixels, sleep briefly between steps, then move to the target and release. A test should check that the frame after the drag differs from where it opened. It should also check that the dragged frame comes back on the next F8 and after a fresh start.